With the auto preset, each building is triangulated twice: once to estimate the scan quality for the constants, and again for the extraction. This doubles the costliest step for every building in tiles and single extractions. The estimate and the extraction should share one triangulation, with identical results.

Today auto_parameters(const BuildingInput&) checks the input and reorders the records into canonical order. It then calls triangulate_points, marks the roof points, and runs estimate_scan_quality to get spacing and noise. After that the cloud is thrown away. extract_roof_planes then reorders the records again and triangulates again inside extract_in_input_order. I plan to move that preparation (the canonical order, the triangulated and marked cloud, the quality) into one object, AutoBuilding. Then auto_parameters(input) just builds one and delegates to a new overload that takes it. The explicit check_input throw leaves this function, so AutoBuilding probably has to take over that check; that still needs a look. The header still promises std::invalid_argument.

Other places change with it. The extraction core splits into extract_cloud, and a new extract_roof_planes overload consumes the building's cloud and maps results back through building.order. That overload falls back to plain extraction when auto_method is off. chosen_parameters gets an auto_preset test and an overload for a prepared building. run_tile and run_extract use them. A test should check that, on shuffled records, a prepared building gives the same parameters and the same result as the plain path.